Every request a search makes opens a new connection ("Connection: close"), so each page pays again for the host lookup, the TCP connect and the TLS handshake. Clients of one search should reuse open connections and host lookups. Stopping or ending a search must close its idle connections.

SearchRun today holds what the threads of one search share: the canceller, the pause gate, the rule counters and a CookieJar that every client of the search uses and that ends with the search. The HTTP client is moving to persistent connections with a pool and a host lookup cache. Each client has its own pool and cache until it is given shared ones. So the search is the natural owner of both. I add a shared_ptr ConnectionPool and HostLookupCache next to the cookie jar, built eagerly the same way, and the engine passes them to every client through SetConnectionPool and SetLookupCache. That wiring still needs a look where the cookie jar is handed out now.

Stop already cancels the canceller and stops the gate. It should also call connections->Close(), so that idle sockets do not stay open after a stop. The comment says the idle connections close when the search ends or stops. I still need to check that the end of a run also reaches Stop or releases the pool. The lookup cache holds no sockets, so it needs no close. A test should check that two requests to one server in a search share a connection, and that after Stop nothing is left idle.